Every SendData costs at least two system calls before SendComplete reaches the program: one for the write and one for the look that delivers the completion. Code that sends a command and then yields pays for a full event poll just to learn the bytes left. Bytes the system accepts at once should be handed over immediately. SendComplete should then arrive at the next DoEvents, even one that falls inside the coalescing window, without an extra system call.

Right now Post hands the function to asio::post and sets a posted_ flag. Yield skips the look only when nothing was posted and the last look is within kCoalesceWindow. Any post therefore forces io_.poll(), a system call, even though the handler needs no I/O. Once the socket control writes directly and posts SendComplete itself, that poll is pure overhead. So I keep posted functions in a queue of my own, a vector, and run it in RunPosted. Yield calls it even inside the window. Look calls it before polling. WaitFor returns early if anything posted ran, so it never sleeps while work is queued. RunPosted swaps the vector out before running it, so a handler that posts again defers to the next yield instead of spinning in this one. Looked no longer clears a flag.

Posted handlers now run ahead of ready I/O handlers within a single look. I think that order is acceptable. Callers of DoEvents and GuardedSocketCall can now use Yield, because posted errors arrive without a look. The DoEvents and header comments need updating. Tests should check four things. A post inside the window runs on Yield without polling. A handler that re-posts runs once per yield. WaitFor returns immediately with posted work. SendComplete fires after a send the system took whole.